A signed-in phone can make this process hold unbounded memory. Requests are read and started as fast as the phone sends them, and a phone that never reads its replies leaves finished requests holding their reply text indefinitely. The sign-in path has gaps as well. Keeping a sign-in slot in silence costs nothing. A connection the server itself closed is still made to wait out the refusal delay. There is no cap on signed-in phones. Refusal lines can flood the log. Each phone's cost should stay bounded and fair, and slow readers should be cut off cleanly.

Today the read loop of a signed-in session reads every WebSocket message and hands each text message to start_request, which spawns a request task on the runtime with no limit. Each task builds its reply and then does co_await replies.send. The channel is bounded by reply_queue, so when the writer falls behind, the task simply parks there holding the reply string. Nothing counts how many tasks are running or how many reply bytes they hold. A phone that sends requests quickly, or sends requests with large answers and never reads, grows memory without bound.

I want two separate limits, both taken from SessionLimits: max_in_flight and reply_bytes_max. For the first, I prefer backpressure over refusing requests. When running reaches max_in_flight, the read loop stops reading the socket, so TCP pushes back on the phone's own sending. Request tasks run on the runtime and may well outlive the session, so the counters live in a separate shared Flight object with atomics. The Session holds it, and each task gets its own shared_ptr to it. The count goes up in start_request before either spawn, including the path for requests nested too deeply. It comes down in a guard's destructor, so every exit from request lowers it. The reader waits on a steady_timer with a one-second expiry, and the request_ended callback cancels that timer through a post to the strand, using a weak_ptr so a gone session is simply ignored.

For bytes, a reply counts against the budget before it waits for room in the channel, because a parked reply occupies memory just as much as a queued one. If adding it would exceed reply_bytes_max, the task discards it and flags over_budget. Only the first exchange of that flag calls overflow. Overflow cannot act on the session directly, because the writer may be stuck inside a send on the strand. So it posts to the strand, logs, drops the socket, and cancels both timers. The write loop checks over_budget before each step and before it sleeps. The writer subtracts bytes after each send, whether or not the send succeeded, and the task subtracts them if the channel refuses the reply. Either way the count stays balanced.

On sign-in, judge changes in three ways. If conn->closed is already set, the server itself closed the connection (a stop, or an eviction to make room), so the result is neither a guess nor worth a reply. The same holds for a connection that ended before signing in, which is marked gone. A new gone flag lets ws_session drop these at once instead of sleeping through refusal_wait, which frees the slot immediately. Silence until the deadline now counts as a guess, so holding slots quietly costs a lockout. After a good verdict, conn->signed_in moves the connection into the separate signed-in count. When that returns false, the phone gets the bad reply. The refusal log calls go through shared->refusals.refused instead of TW_LOG_WARN so they can be rate-limited. I still need to check that Sessions carries that member and wires it to the server's refused route.

The read loop also checks s->dropped (set in drop) and conn->closed, both while waiting and after, so an overflow or an eviction ends it promptly.

Tests should cover several cases. A phone sending more than max_in_flight slow requests should have no further messages read until one request finishes. A phone that never reads large replies should be signed out with the MiB warning, and its memory should stop growing. A silent sign-in should bring on a lockout. A server-evicted connection should be dropped immediately, with no lockout and no reply. With every signed-in slot taken, a correct sign-in should receive the bad reply.